A script that legitimately does heavy work without waiting, such as a long computation or a big load, is treated as a runaway loop after a few over-budget reads. It gets a warning, its log is muted and it is slowed to one read a second. Only scripts that truly loop forever without waiting should be flagged, so real work runs at normal speed.

Right now budgetSpent reports a runaway once m_spentReads + 1 reaches kRunawayReads. runawayResting starts throttling as soon as m_spentReads is at least kRunawayReads. Time is the only signal, so any script that needs more than a few budgets of plain work is slowed and muted the same way as a jump loop. What sets a real never-waiting loop apart is that it keeps jumping. So I want a second condition: a count of jumps since the last wait, incremented in GotoBookmark and in GoToScript. In GoToScript it goes after the early return, so only jumps that actually happen are counted. The count resets in ReadLoop on the same path where m_runawayReported is cleared, which is when a read ends on a wait and not on the budget.

The report now needs both conditions, three spent reads and at least kRunawayJumps jumps. runawayResting must then key off m_runawayReported and not m_spentReads, or throttling would still start on time alone. That also ties the slowdown to the single warning. A test should check that a long jump-free read is never throttled, that a tight bookmark loop is reported once and then rests, and that a wait clears both the report and the count.